Filling note shapes into a layer is a hot spot on dense frames. Most of the area lies along sloping curves. The fill now works on four neighbouring pixels of one row at a time, so on a slope most of each group lies off the curve, and work is spent on pixels that get no cover. The fill should do less wasted work on such curves and otherwise behave exactly as now: the same pixels for fills, outlines and shapes hidden under another, including at the layer's right edge and at the ends of each run of rows.

Right now `fillColumns` walks the shape four columns at a time. For each group it calls `gatherBlock`, which copies each column's two samples into a `ColumnBlock` and then, in a second loop, finds the highest and lowest reach and the rows covered whole. `spansOf` turns that into a `pixelquad::Spans`, with the outline hole applied where needed. Each layer's rows then form three runs: partly covered rows blended one row at a time through `coverRow`, a middle run painted whole with `fillWhole` when the group is four wide, and a final partly covered run. The quad is always one row by four columns. On a curve that drops several rows per column, the four lanes of a row rarely share cover, so many quads blend mostly empty lanes.

I want the quad to be two columns by two rows. A square follows a slope better than a strip, and the four SIMD lanes stay the same. The pixel-level half of this is a `pixelquad` that treats lanes 0 and 1 as the upper row and lanes 2 and 3 as the row below. `coverRows` offsets the row top for the lower lanes, and `blend` and `fillWhole` take two row pointers and two colours, one per row, because the colour depends on the row. On this side I step columns by a two-wide tile and gather a `ColumnPair`. Each sample is written into both its upper and lower lane, and the reach and whole-row bounds are tracked in the same pass instead of a second loop. The outline becomes an in-place step on the gathered spans covering all four lanes. That keeps a single `Spans` per pair and lets the `under` gather skip that step. I could instead keep one-row quads and skip empty lanes, but that leaves the SIMD width mostly idle on slopes, which is the cost I am trying to remove.

The tricky part is the edges. A row run can have an odd length, and its last pair's lower row may belong to the next run (partly into middle, middle into partly) or lie past the layer. At the right edge only one column may exist. Both cases go through one helper that paints rows two at a time. When the tile is complete it paints in place. Otherwise it copies the pixels into a four-element spare: it reads the second column and the lower row only when they exist, paints the spare, and writes back only the lanes that belong to the run. That means no pixel outside [from, to) or past the layer width is read or written. It also means the single-column middle can now use `fillWhole` through the spare, instead of the slower partly path the four-wide code fell back to.

One thing to check: in the incomplete case the colour functor is still called for row r + 1 even when that row is not painted. For the last row of a layer that is `layerHeight`. I need to look at the row-colour callers and make sure an out-of-range row only produces an unused value and does not index past anything.

The other `wholeRows`, the r0/r1 bounds and the `touchedTop`/`touchedBottom` bookkeeping keep their logic, now fed from the pair. `hidden` still comes from gathering `under` at its own first sample.

A test should check that the output is pixel-identical to a plain one-pixel-at-a-time reference, and that the SSE and scalar paths agree. The cases should include curves with odd and even row runs, middles starting on odd rows, a layer of odd width so the last tile has one column, shapes touching the top and bottom rows, outlines, and a shape drawn with `under` set. It should also check that pixels just outside each run and past the layer's last column are untouched.